Each log line is written with its own open, append and close, so a long program run producing many lines pays that cost for every one of them. Logging a whole run should be much cheaper. The file must still look exactly as line-by-line writing would leave it: the same order, the same timestamps, and the same rotation points. A line from another thread must still appear promptly and in order.

Today WriteLogLine opens the file, stamps the line, checks the size against LogFileRotateSize, possibly moves the file aside to the old name, appends, and closes. The reason is that others may read or remove the file between lines. For a run that logs thousands of lines, that is thousands of opens and closes. I want a scoped object a thread can hold, TLogLineBatch, declared in this header with copying deleted. While it lives, that thread's lines for one file are gathered, each stamped when it is written. They are flushed in one open, write and close, and rotation happens mid-flush at exactly the line where it would have happened one by one.

A per-thread depth count is probably needed so that nested batches flush only when the last one ends. Gathered lines must also flush before a line for another file, before a line from another thread, and when they pass MaxGatheredBytes. This keeps the order of calls and bounds the memory held. WriteLogLine returns true for a gathered line. If the later flush fails, that line is lost along with the rest, and the header comment should say so. I also need <cstddef> for the size constant. The tests should check two things. First, batched output, including across two rotations, should match line-by-line output in both files. Second, a line from another thread should land in the file at once, after the gathered ones.